Across the tests and examples, the runtime's modules are aliased with single letters. C means Control::Monad::Catch, S means Kiv::Internal::Stack, and in shared fixtures E and B stand for the exception and base modules. When reading a call like C::MonadThrow_Maybe or S::freezeCallStack, you have to look up which module each letter is. The letters also collide easily as more fixtures get included.

I want these aliases renamed to descriptive names, applied the same way across the test files, fixtures and examples, so that call sites read clearly. Test behaviour should stay exactly as it is.

In this OS-strings test file, two single-letter aliases are declared: C for ::Control::Monad::Catch and S for ::Kiv::Internal::Stack. C appears at every use of MonadThrow_Maybe and MonadThrow_Either_SomeException, passed to encodeUtf, decodeUtf, fromBytes, windowsFromBytes and windowsEncodeUtf. S appears for emptyCallStack and freezeCallStack in the unsafeEncodeUtf test. Other aliases in the file are already short abbreviations rather than single letters: SBS, Enc, Str and OP.

The fixtures header declares C, E, B and S inside namespace fixtures, and other tests pull that in with using namespace fixtures. That is where the risk of a clash is real. A one-letter name in a header leaks into every includer, and the letters give the reader no hint. I'm renaming them to Catch, Ex, KB and Stack. C in the fixtures becomes Catch and S becomes Stack. I choose Ex rather than Exception, and KB rather than Base. The full words would probably read ambiguously next to identifiers like Exception_ErrorCall, or next to other modules with similar names. Catch and Stack don't have that problem.

This file has its own aliases, so it should use the same names as the fixtures, Catch and Stack. That way a reader who moves between files sees one vocabulary. The alternative, dropping the aliases and writing fully qualified names, would make already long call lines much longer. It would also push many of them past the formatter's column limit, and several lines already need rewrapping with the longer aliases: the encodeUtf failure check, the Either SomeException call, and the fromBytes equality.

In two places I also replace (void)rts::eval(...) with rts::demand(...). One is raised_text and the other is the loop over the split functions checking the pair's second component. Both spots evaluate something only for its side effect of throwing. demand probably says that intent directly and avoids the cast. I need to check that rts::demand forces to the same extent as eval and propagates rts::LangException unchanged. The raised_text test compares exception text, and the split loop relies on EXPECT_THROW. If demand wrapped or swallowed the exception, both would change meaning.

Everything else to update is mechanical. That covers the CatchT test, which also renames its local T and F to Trans and Foldable, plus the bracket example and the fixtures header itself. I also have to grep for any other test or example that uses the old fixture letters through using namespace fixtures. Once the header renames them, those files will stop compiling. That is a useful check, because a missed site fails to build rather than silently misbehaving. The one trap is a file that defines its own C or S locally: it would keep compiling against the wrong meaning only if the names happened to line up. That still needs a look.

No new test is needed, since behaviour must be identical. The existing assertions are what pin it down. Among them are the UTF round trips, the byte layout of Windows strings, and the ordering of call-site text in the raised message ("f, called at tests/Test/Caller"). The frozen-stack case must not mention unsafeEncodeUtf, and the pair halves must still throw lazily. These should all pass unchanged after the rename and the switch to demand.